The raster-to-printer filter misbehaves at its edges. If it is started with standard input, output or error closed, its own descriptors can take those numbers, so it may wait forever on a read or write the printer stream into itself. A SIGTERM while it waits to open a FIFO raster file is not treated as a cancel. A directory given as the file is not rejected, and open errors do not name the file. A failed write to the printer is not always explained in the log. Each of these should end cleanly, with one clear message.

Today main goes straight to argument checks and then sets up the cancel pipe, whose read end is used for the FdSource. Nothing first checks that descriptors 0, 1 and 2 are open. If the spooler or a test harness starts us with one of them closed, pipe() takes the lowest free numbers. The read end could become standard input, which would block forever. The write end could become standard output, so every printer byte would go into our own pipe. The fix has to be the first thing in main. For each of the three, I ask fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null there, read-only for input and write-only for the other two. If open does not land on exactly that number, I close what it returned and exit with 1. I print nothing, since stderr may be the one that is missing.

The write failure message is a quieter problem. Output records failed_ and error_ when a write returns 0 or less. Main only logs this after the run, and only when `result.ok` is still true. When the failed write is what made PrintCupsRaster give up, result.ok is already false, so the errno behind it never reaches the log. I want Output to report the cause itself, at the moment of the failure, and only once. A reported_ flag guards this. Main's closing check then calls the same report, which does nothing if the message is already out. LogLine has to move above the class for this. The message keeps strerror(error_), or EIO for a zero-length write.

Opening the raster file by name can block when argv[6] is a FIFO with no writer yet. The SIGTERM handler only sets gCancelled. So if open returns EINTR, I retry unless a cancel was requested. Once cancelled, nothing has been sent to the printer, so exiting with status 0 and an INFO line ("0 pages printed") matches how a cancel is treated elsewhere. For open to return EINTR at all, the handler must be installed before this point and without SA_RESTART. I still need to check that in the setup code. If it is installed with SA_RESTART, the loop is harmless but a cancel would wait for the writer.

A directory opens fine with O_RDONLY, and the failure would only show up later as a confusing read error. An fstat right after open lets me reject it at once with strerror(EISDIR). Both that error and the open error should name the file, so the message prefix is built once and includes argv[6].

The source passed to PrintCupsRaster also gains FdFailure as a third member. It is probably how the library asks the fd source why a read failed, so a read error is reported with its cause. I need to confirm the struct's new field and that ReadFd leaves an errno for it to report.

Tests should cover each case. Run with stdout closed and confirm nothing comes back through the cancel pipe and the exit is clean. Run with stdin closed and a file argument. Pass a FIFO, send SIGTERM before any writer opens it, and expect status 0 and the INFO line. Pass a directory and expect status 1 with a message naming it and giving the EISDIR text. Point stdout at a device that refuses writes and expect the "cannot write the printer stream" line exactly once, with the right errno text, even when the job fails because of it.